The back arrow in the top-left corner of several live-program pages is built separately by each page, with the same size, icon, flat look and no-focus policy repeated every time. These copies can drift apart. All pages should get one identical back button, defined in a single place.

Today RepairFileSystemWidget::initUI, MainWindow::initUI and the SystemRestoreWidget constructor each build their own TIconButton the same way. Each sets the accessible name "backwardButton", a 50 by 50 fixed size, the ":/return.svg" icon at 50 by 50, flat, and Qt::NoFocus. A change to any of these has to be made three times, and missing one leaves a page looking or acting differently.

I'll add a small LiveWidgets helper, newBackwardButton, with an optional parent. SystemRestoreWidget creates its button in the member initializer without a parent, so the parent has to stay optional. Each caller keeps its own connect to clicked, because the handlers differ. MainWindow also keeps its hide(). The helper only needs forward declarations in its header. Its source file probably needs adding to the build, which I still need to check. A test should pin down that the button keeps the accessible name "backwardButton", since GUI tests probably look the button up by that name. It should also confirm the size and the focus policy.